The test-support header and the other editor test sources are formatted by hand and do not match the project's configured formatter. Bring them into line so formatter runs produce no churn and future changes show only real edits. Behaviour must not change.

This header declares the editor test fixture and the reference-image helper. Right now it has layouts the formatter does not produce. The fixture's setHostScaled is a one-line body that runs past the column limit. The declaration of matchesReference breaks its parameter list after the reference argument, and the formatter fills the line further than that. The same drift shows up in the rig implementation, the Revolva editor tests and PanelEditor. Examples there are constructor initialiser lists on one line, a lambda brace on its own line, and long calls and stream chains that break early or overflow. The cause is formatting by hand, not any logic fault.

I'll reflow each spot to what the formatter emits and leave every token's meaning untouched. That means the default arguments of matchesReference stay at tolerance 12 and allowedFraction 0.001, and setHostScaled still converts with normalizedFromScaled before calling setHostParameter. I'll also make the definition of matchesReference in the other file break its parameters at the same place as this declaration. No new test is needed. The existing editor and reference-image tests should pass unchanged, and a second formatter pass should report no differences.